The library only knows about photos: it lists images below the Pictures folder and nothing else, so clips people keep in their Videos folder never appear. I want videos listed alongside photos: every video file under the user's Videos folder (the usual camera, phone, screen-recorder and TV-tuner containers, whatever case the extension is in), newest first. Each one needs its length, a thumbnail frame from near the start, and a way to get a playable file for it. Files that turn out not to be playable should be reported as such rather than breaking playback.

Today PhotoLibrary has fetchPhotos, which walks the Pictures folder, leaves hidden files out and reads file headers. It sorts newest first with the path as tie-breaker. requestImage returns a fitted, upright image or a null one. There is no notion of a video at all, so I need a VideoAsset type with a path, a creation date and a file URL, plus a small VideoDetails carrying the duration.

For listing I will not open every file. fetchVideos walks videosFolder(), which is QStandardPaths' MoviesLocation, with a QDirIterator over a fixed list of container suffixes. Name filters are case-insensitive here, but I list each suffix in lowercase and uppercase anyway; camera cards commonly write names like MOV or MTS. Unlike photos, hidden files and folders are included. The date is the file's modification time rather than anything embedded, so listing only reads directories. The sort mirrors fetchPhotos: newer first, then path.

Anything that needs the file's contents goes through the media layer. requestVideoDetails calls media::probe and rejects both a failed probe and a non-finite duration, because a stream with no known length is not something the player can present. requestVideoImage asks media::thumbnailAt for a frame at one second, to skip the fade from black many clips open with; the media layer presumably falls back to the last frame when a clip is shorter. I copy its RGBA pixels into a Format_RGBA8888 QImage row by row through scanLine, rather than wrapping the buffer, so the image owns its data and any row padding is respected. On failure it returns a null image, and a new thumbnailForAsset overload for VideoAsset falls back to the same placeholder SVG the photo path uses. That means pulling the placeholder logic into a shared helper. requestAVAsset runs the probe on dispatch::background and hands back the URL only when the probe succeeds. The handler is called on that background thread, as the header comment says, so callers must hop back themselves.

The test home also needs a Videos folder. PrivateHome should write XDG_VIDEOS_DIR into its private user-dirs.dirs next to the Pictures entry, and wipe() should empty that folder too. Otherwise tests would scan the real user's videos.

Tests should pin down several things. Files with lowercase and uppercase extensions in nested and hidden folders are all found. Files with other extensions are ignored. The order follows modification time, with ties broken by path. For a real short clip, details give a finite positive duration, the thumbnail fits inside the requested size, and requestAVAsset answers with the file's URL. For garbage renamed to .mp4, details and the AV asset come back empty and the thumbnail falls back to the placeholder.